The pattern-B move generator will not play the obvious connecting move in two situations. The first is a one-point jump that the opponent has walled off from the side: the cutting point lies inside the jumping side's own area and has a single empty neighbour, so the move is turned down. The second is a cut or peep between diagonal stones that falls inside the player's area. Both are points that must be defended, and the engine drops them today. Cutting, connecting and contact shapes should be allowed in these places. Edge shapes should stay barred inside an area, and eye shapes should behave as they do now.

AcceptPatternB currently lets only the eye shape (type 3) be played inside a region or an area. Every other type is rejected at once when GetRegion or AreaAt is non-zero. A second filter applies after that. A point with exactly one empty neighbour is accepted only when the weakest adjacent enemy chain is short, meaning weakest is non-zero and at most 2. That rule is meant to stop the engine filling its own liberties needlessly.

Both rules hit fight shapes at exactly the wrong points. A cutting point next to one's own stones naturally counts as inside their area, and that is where the enemy peeps. Take Black's C7-C5 jump with White at D6-D5. The cutting point C6 has one empty neighbour and no short enemy chain touches it. The single-liberty rule therefore rejects it, even though playing there joins two chains into something healthy.

I will not drop either check for every shape. Instead I will treat types 0 and 1 (cuts, connections and contact) as fight shapes. A fight shape skips the area test but still respects the region test. For the single-empty-neighbour case I will also accept a fight shape when LibertiesIfPlayed(i, j, 1) gives three or more. That figure measures the joined chain's liberties after the move, which is exactly what separates a healthy connection from self-atari or a crawl. Edge shapes (type 2) keep the full area ban, so they do not wander into one's own territory. The empty == 0 rejection and the live/dead stone checks that follow stay as they are.

Tests should pin down three things. First, PatternBMove returns 203 for the walled jump, and also with colours swapped, because the logic must be colour-neutral; the test should then confirm that every generator restores the board. Second, on a position where GetArea(2, 1) is non-zero, AcceptPatternB(201, t) is true for t = 0 and t = 1 and false for t = 2. The test engine has to expose AcceptPatternB for that. The existing test where a diagonal cut would be captured must still return -1, and probably still does, since that case depends on other checks.